Each probe outcome has two texts: a short name that scripts parse and a sentence for people reading the output. Today the two are written in separate switch statements, so adding a new outcome or renaming one means editing both places and keeping them in step by hand. Nothing makes that mismatch visible. I want each outcome's machine name and human description to sit together in one place, so they cannot drift apart. Output must stay exactly as it is now, including the camera description with its baud detail.

Right now DescribeProbe and ProbeOutcomeName each switch over ProbeResult::Outcome. The names are "camera", "no-answer", "busy", "no-access" and "cannot-open". The descriptions are sentences like "busy (another program holds it)" and "no access (join the dialout group)". Each function falls back to an empty string after the switch. The two switches list the same five cases independently. Because the knowledge is split, a new enumerator can get a name and no description, or the reverse, and nothing ties them together.

I'll put a single constexpr table in the anonymous namespace, one row per outcome, holding the outcome, its name and its description. A small lookup scans it. Both public functions then read from that row, so name and description live side by side.

The camera description is the one text that depends on more than the outcome. It includes the baud, or "at the server's line speed" when baud is zero. DescribeProbe keeps that as a special case ahead of the table lookup, and the table's camera description is just "camera". I considered putting a function pointer or a format string in the table, but that costs more than a single branch, so I rejected it.

One catch is the lookup when the value matches no row. Returning a reference leaves no natural empty value. I'll fall back to the last row, cannot-open, through std::size, which needs <iterator>. That replaces the old empty-string fallback for out-of-range values. Since valid enumerators are all listed, it probably never runs, but it is a behaviour difference worth knowing.

A linear search over five rows costs nothing to worry about. Indexing the table by enum value would quietly depend on declaration order, which is why I search instead.

Tests should check each outcome's name and description against today's exact strings, both camera forms (nonzero baud and zero), and that every enumerator has a row.